Device replies such as "POEM101,5,,10" need to be broken into comma-separated fields reliably. Today the parsing is not exposed to unit tests, so its behaviour on empty fields, a lone comma, empty text and surrounding spaces is unpinned. That leaves regressions in reply handling easy to miss.

The work task receives comma-separated replies from the device, with a command code first and then numeric fields: "POEM103,2,20,255,30,-5,1,1" or "PKRV200,02". I want one splitting routine that the task uses and that a plain test can call directly, without the fixture. It should fill a caller-owned vector, so that repeated parses can reuse the same storage. That means it must clear whatever is already in the vector before filling it. The test seeds the vector with "stale" to check this.

The edge cases matter. Empty fields between commas must come back as empty strings, so "POEM101,5,,10" gives four parts. A lone "," gives two empty parts. Empty input gives one empty part, not zero. Whitespace is kept as-is, so " a , b" gives " a " and " b". Leading zeros such as "02" stay as text. A split that drops empty tokens, as a stream or strtok-style approach would, is therefore the wrong choice. The header the test sees probably needs to declare the routine.